Several "no memory" fallbacks use catch-all handlers. These also swallow unrelated exceptions, including the one raised when the actor is aborted at program exit, and treat them as an allocation failure. They should catch only allocation failure, so that every other error propagates.

In Actor::on_event, the handler around emitting a bridge event catches everything. It then drops the event and, if the event ends the turn, calls proxy_->end_turn(). Its comment says this path is for an event that cannot be passed on for lack of memory, yet any exception lands there. That hides real faults and the abort exception, and treats them as a dropped event. Narrowing the handler to std::bad_alloc matches the stated intent, which is why this file needs <new>. The same narrowing applies to the policy breach helper, Session::handle_line and LineSplitter::feed, since they follow the same pattern.

The two catch-all blocks in Actor::shutdown are different. There, an abort during server.shutdown() or delete_session_history has to be absorbed. Cleanup carries on, or the history is left in place as a failed deletion would leave it. So those stay catch-all, and I add comments saying why. A test should check that a non-bad_alloc exception thrown from emit leaves on_event, while bad_alloc still ends the turn for a turn-done event.